The fast reader that builds DxTrade messages straight from the text only mirrors the document reader's estimate of parsed values against one fixed ceiling. It never counts what it builds itself: record lists, their buffers while they grow, kept strings, and the documents it parses for kept values. A hostile or huge message can therefore make it allocate far more than the document reader would allow. Callers that pre-check a text also learn only yes or no. Both readers should honour the same per-message memory bound, and a refused text should carry the document reader's own reason.

Today `Cursor` takes a `count_memory` flag. When the flag is set, `admit` adds each value's cost to `m_estimate` and stops at the fixed `DomBuildingSax::k_max_estimate`. `exceeds_reader_bounds` runs `skip_value` with that counting and answers with a bool. `read_message_directly` builds a cursor with counting on, but it compares only the estimate of JSON values. The `std::vector` reservations in `read_list`, the `std::string`s it fills, the text of kept values, and the `nlohmann::json` that `read_kept` parses through `parse_json` are all outside the count. `read_list` makes this worse: it reserves `count_elements` records for any list of 256 KiB or more, so a long list of bare numbers asks for one record per comma before anything is read.

I plan to split the two kinds of counting. The cursor will take an estimate bound, used only when finding what the document reader would refuse, and a separate bound on what is held, used by the record readers. Both default to an unbounded sentinel, which replaces the bool. Holding is explicit. `string` and `read_text_or_number` hold a text only when its capacity is past the 15 bytes a `std::string` keeps inline, and then at capacity plus one plus 16 bytes of allocator overhead. `read_list` caps its reservation at `room()` divided by `sizeof(T)`. When the list is full, growth holds the doubled buffer before releasing the old one, because both exist while records move. `read_kept` hands `room()` to `parse_json` as that parse's own estimate bound. It then disposes of the document through the new `json::dispose`, so it frees without first growing, and holds only the kept text. I prefer these explicit holds over a counting allocator: they keep the arithmetic local and match how the envelope path now compares record cost against what the estimate leaves.

The pre-check becomes a refusal reason in place of a bool. A text deeper than `k_max_depth + 1` gives "nested deeper than … levels", and passing the estimate gives the shared `json::k_over_memory_bound` text. Everything else that fails gives "invalid JSON", with two exceptions. An out-of-range number sets a new in-doubt flag, because the document reader's own rules decide it, and that yields no verdict. A leading 0xEF byte still yields no verdict, since it may be a byte-order mark. After a complete value only white space may follow, up to the end or a NUL byte, because the document reader treats NUL as the end of its input. To tell depth from memory I need a separate `m_too_deep` flag next to `m_over_bounds`.

The bound now depends on the message size through `message_memory_bound`, so the `static_assert` has to be restated. No value costs more than `k_container_cost` for 3 bytes of text, which the comment puts at 112 bytes. A text below `k_shortest_text_checked_for_bounds` therefore cannot pass the bound at that length. This rests on the new, larger `k_value_cost` and `k_container_cost`.

Elsewhere, `read_message_directly` gains an overload taking the bound, and the old signature forwards with the size-derived one. The cursor that re-reads an early body gets the same bound. The escaped-name re-read stays unbounded. Header declarations and callers of the old bool check need updating. They probably sit beside the `WsEnvelope::parse` overload.

Tests should pin several things. A long list of numbers under a small bound must fail without a huge reservation. A message that fits must read the same directly as through the document. Each refusal string needs a case: excess depth, excess estimate, trailing garbage as "invalid JSON". A trailing NUL must be accepted, and an out-of-range number must yield no verdict. With a tight bound, `read_message_directly` should return nothing where the document reader refuses.